The backup procedures are named OnBackupBrowse and OnBackup, as if they were UI event handlers, yet callers and tests use them as plain procedures. This confuses them with the window handler methods of the same name. They should get names that say what they do, matching the update procedures' naming.

Today the header declares OnBackupBrowse and two OnBackup overloads in namespace vok. One overload takes an explicit std::tm and the other stamps with local time. The window handlers class also has a member OnBackup, which is why its body has to write vok::OnBackup to reach the free function. The "On" prefix belongs to event handlers, and these are procedures that the handlers, tests and end-to-end runs call directly. The update side is probably moving to ChooseUpdateFile and RunUpdate at the same time, so I'm renaming these to ChooseBackupFile and RunBackup to match. Behaviour and signatures stay exactly as they are.

Everything that refers to the old names has to follow. That means the definitions, BackupWindowHandlers and its OnBackup member, both dialog classes that forward to it, and every test that calls the free functions. The handler's OnBrowse keeps its name. I keep the vok:: qualification inside the handler lambda, because the member is now also called RunBackup and an unqualified call would find the member instead. No new test is needed. The existing tests, compiled against the new names, show the rename is complete.